Three problems show up when a producer ends an experiment's cut on the Live bridge. First, a keep sent while Live has not yet answered a put-back of band 8 is quietly accepted, and the put-back then undoes what the producer kept. Second, if a resolve is answered after the next experiment has started, its answer and status get mixed up with the new run. Third, when Live takes a put-back but cannot write one setting back (for example a disabled parameter), the answer says little and the log does not name that setting. The refused keep should say why, each resolve should answer with its own run's outcome, and the unwritten setting should be named in the answer or in the bridge log.

Today `Experiment::resolve` with keep calls `change.keep()` unconditionally, and that call lets go of whatever is held. If a put-back without keep is already on its way to Live, it still lands and undoes the cut the producer just asked to keep. The put-back cannot be recalled once sent, so the honest answer is to refuse the keep. `ExperimentChange::keep` should return a sentence when `puttingBack` is set, naming what is being put back, and an empty text otherwise. The plain letting-go moves into a private `release()`, which `forget` uses too, because forgetting a run must never be refused. In `resolve`, a refused keep returns a status carrying that error and touches nothing else, so the run and the put-back carry on. Once Live declines the put-back, the change is held again and a second keep works. To make the message read well, I am adding `putBackOf`, which yields "band 8 on Bass" or "the EQ Eight being added to …", and reusing it for the description in `putBackRequest`.

The second problem is in the put-back callback. It writes into the member `detail`, `ok` and `error`, and calls `answer()`. If a new `experiment` starts before Live answers, those members belong to the new run, so the old resolve clobbers them. I will capture `thisRun = run` and a `makeExperimentStatus()` snapshot when resolving, along with the `endedOk`/`endedError` of that moment. If `run` has moved on when the outcome arrives, I fill the snapshot and answer the resolve with it, leaving members alone. I am putting the outcome-merging rule into `putBackEnded` so both paths share it. The kept path should also reset `ok`/`error` to the ended values, since a previously failed put-back is over once the producer keeps the change.

Third, `bandOutcome` currently returns "Band 8 could not be put back: <first error>" on any failure, which drops which setting failed and says nothing about the rest of the band. I will collect each failure as "name (error)" and say first that these could not be put back and stay as the cut set them, then add the usual sentences about what is left or missing. Failed parameters should still go into `failed` for retrying. The bridge log line for a put-back that lands after the window closes should carry the same naming. That log wording lives elsewhere and still needs a look.

For edge cases: a keep with no put-back in flight must behave as before. A refused keep must not change `phase` or `awaitingPutBack`. The snapshot comparison relies on `run` increasing per start, which I should confirm.

In the tests, I need a small helper that counts occurrences of a line in the log, so repeated cases can assert exactly one new line. One test blocks Live for 1.5, resolves, then keeps. It checks the exact refusal text, that the resolve fails and the band stays cut, and that a second keep sticks with no further calls after the editor closes. Another test blocks for 0.5, resolves, and starts a 120 Hz run. It checks that the resolve reports 60 Hz and "Band 8 put back as it was." while the second run finishes with its own detail.

A table-driven test disables "8 Gain A" and covers three paths: resolve then close, close alone, and close while Live is busy ("sent again"). Each must log one line naming the setting, and the band must end as the original except that gain.